When a switch operation ends in Not done (5) or Offline (10), the caller gets only the number and learns nothing else. It does not say whether the status answer was empty, the refresh token was refused, the set was not acknowledged, or the cloud does not know the device ID, and the cloud's own error code and message are dropped. Each such result should come with a short reason that names the step that decided it and quotes the cloud's error where there was one. The window should keep showing the result code alone.

Today `ControlSwitch` calls `Decide`, which returns a bare `ResultCode`. Many different failures collapse into 5 or 10. `ControlSwitch` then takes the cloud client's lock through `LockFilesWherePossible` and appends the activity line to a plain path, which defaults to `kActivityLogName`. Nothing about the cause leaves the function.

I want the operation to return the result code together with a reason string. The reason is empty on success and is set for NotDone and Offline. It begins with "not done: " or "offline: " and names the step. Where the cloud's answer carries a non-zero error, the reason adds " (error N, "msg")". Cloud text goes into this message, so it is cut to a fixed length and has its control characters escaped. I keep `ControlSwitch` as a thin wrapper that returns only the code, because the window shows nothing more. The argument-text path in `RunOperation` switches to the full outcome, and whatever prints it probably still needs a look. I am also replacing the borrowed cloud lock and the path default with an `os::GuardedFile`, so the activity log carries its own lock, the same way the token file now does. Callers therefore have to pass the log explicitly, and `activity_log.h` moves out of the header into the source file. The ordering stays the same: the log line is written after the outcome is decided, and an exception still leaves the log without a line.

The tests should pin down several things. The reason must be empty on success, and the decisive step text must appear for 5 and 10. An error reply has to be quoted with its control characters escaped, for example a BEL character rendering as \x07. Throwing rows must still leave the log untouched.